In bicubic resizing, a single NaN or infinite sample in the source wrecks the output. Each column is fitted with a spline, so one bad value spreads down its whole column and then into every output row fitted through that column. The bad pixel's neighbours in its channel should come out normally, not be wiped out.

Right now channel_to_columns converts each sample with to_lin and stores it straight into the column buffer that the splines are fitted to. A NaN or an infinity entering a spline fit contaminates the whole fitted column. The row pass then evaluates every column spline at its height, so the damage also reaches each output row fitted through that column. Every output row ends up poisoned, not just the pixels near the bad sample. The result is later clamped to a range, which from the nearby test is probably 0 to 1. But that clamp comes too late: NaN does not survive as a usable value through it.

I want to clean samples at the point where they enter the column buffer. I will add a small helper, finite_sample, that passes through anything strictly between -FLT_MAX and FLT_MAX. It sends +inf to 1 and sends -inf and NaN to 0. NaN fails both comparisons, and NaN > 0 is false, so it lands at 0. These are the ends of the clamp range, so a bad sample behaves like an extreme but valid one. This needs float.h. The test should check that a pixel in the same channel near a non-finite sample still comes out at roughly its expected value, and the new check at px(9, 8) channel 2 near 0.5 does that.